The scenario base for the "company from nothing" tests sets the stock side of the Sales accounts (Stock 1460, Purchase clearing 2441, Cost of goods 4010) only as a buried step inside the full purchase set-up. A test that needs just those accounts has to run the whole purchasing set-up or copy the steps. I want the stock-accounts step available on its own, documented in the class. The purchase set-up should behave exactly as it does today, with no change to what it types or checks.

Right now TypePurchaseSetUp contains an inline block. It opens Module > Sales > Settings > Sales accounts..., checks that SetSalesAccounts opened, and retypes Stock, Purchase clearing and Cost of goods as 1460, 2441 and 4010. It counts messages before ClickOk, then checks that no new message arrived and that the window is no longer active, and closes all windows. After that the set-up goes on to Purchasing and its accounts and series. Because the block sits in the middle of that method, no other road can reuse it without dragging in the whole purchase set-up.

I'll lift the block unchanged into its own public member of CompanyFromNothingRoad. TypePurchaseSetUp will call it at the same point, so the order of steps stays the same and the purchase test should see identical behaviour. In the header I'll note which accounts it sets and that it leaves the Sales module current. That part needs care: after the move, the set-up's next step still switches to Module > Purchasing itself, so callers of the whole set-up are unaffected. I could have added a parameter to TypePurchaseSetUp to skip the purchase part, but a flag would muddle a method whose contract is "leaves Purchasing current". A separate step is clearer.

The checks stay with the step: no unexpected message after OK, and the window closes. The existing purchase road test still exercises the same path through the call. The other test file's helper cleanup (Digits becoming DigitsOf, the dropped bank-file locals) is separate, but I should confirm it still builds against the shared base.